The journal exporter is a user-facing tool, but it builds its document on the benchmark platform. A shipped command-line program shouldn't depend on benchmark code. The exporter, and the benchmark driver too, should run on the ordinary console platform that the command-line tools share.

Right now journal_export includes bench/BenchPlatform.h and constructs a bench::CBenchPlatform to hand to CVerdalonDoc. That ties an export utility to the benchmark directory, so it can't be built or shipped without the bench sources. The benchmark driver itself should also sit on the same platform the real CLI uses, so its numbers reflect what users actually run. I'll switch both to cli::CConsolePlatform from app/cli/ConsolePlatform.h. The rest of main stays the same: argument checking, the usage message, and the read and export path.

Since the benchmark now measures the console platform, file loading has to be good enough. ReadWholeFile currently reads through a 64 KiB stack buffer and appends to a growing vector. I'll fstat the file, size the vector once to st_size plus one spare byte, and read straight into it. If the file grew, the buffer doubles. On an error it clears, and at EOF it trims to the bytes read. Tests should cover an empty file, a file grown mid-read, and exact round-trip of contents. I still need to check whether anything else includes BenchPlatform.h.